A line that still has every column of its layout is refused when its name or text field holds a tab. This happens for site-list lines, and also for element, astrometry, historical, report and one-off lines. A window that writes the file can put a tab there, for example one pasted into a text box. Such a tab stands in its own column and moves nothing, yet the line is reported as damaged by a text editor.

Wanted: read a full-length line's tab as a byte of its field, and name the site line with that byte kept. Shortened or lengthened lines should still be refused as they are now.

Today `SiteTabColumn` asks `MisplacingTabColumn` for the first tab with text after it, bounded by `kSiteRecordLength` or by `kOlderSiteRecordLength` for an older line widened by 16 blanks. It returns that column whatever the line's length. A text editor that puts a tab for blanks always shortens the line. So a line of exactly its layout's length cannot have been shifted, and its tab is just part of a field. `SiteLineWhere` has a related flaw: it always cuts the name at the first tab. A legitimate tab in a name therefore drops the rest of the name from the message.

I considered teaching `MisplacingTabColumn` about lengths. It already takes a `last` bound that callers use differently, though. I would rather add a small shared helper, `TabMovingColumns(line, length)`, which returns 0 for a line of exactly `length` characters and defers to `MisplacingTabColumn` otherwise. A longer line was lengthened by something else and is checked as a shorter one is. Every reader that calls `MisplacingTabColumn` with its layout length switches to the helper: elements (length minus one, since the record is 128 before the line end), astrometry, historical, report and one-off lines. In the site code, `SiteLineWhere` cuts the name at the tab only when `SiteTabColumn` reports one. Otherwise the name is kept whole.

For the widened older site layout, the narrowed string is what gets measured against `kOlderSiteRecordLength`, so a full older line also passes. Tests should pin down these cases: a full-length line with a tab gives 0; the same line with trailing blanks or shortened gives the tab column; a longer layout with the tab in its first field gives 0; a tab at the very end gives 0.